Today the sequencer and the print guard disagree on whether a print is under way. isBusy() counts a checked pause box with no print as busy, and it leaves out Aborting, which the guard counts. The close, the batch, the guard and the slicer hand-off should all take one reading of "under way", and a checked pause box alone should not count as a print.

At present isBusy() returns true while the print ticks, stands in Paused, PrimingCheck or Finishing, or while the pause box is checked. The guard does not use it. It works from printActivityOf(phase, ticking), and that function also counts Aborting as running and ignores the pause box. HostWiring::printUnderWay repeats the guard's call on its own. So there are two answers to the same question, and with an idle print and a checked pause box they differ. I want the sequencer to own the single reading. The activity enum and printActivityOf move next to PrintPhase in print_run.h. The sequencer gets activity(), and isBusy() becomes activity() != None. The guard's lambda and printUnderWay both go through the sequencer, and the guard header keeps only a forward declaration of the enum.

Building on printActivityOf rather than patching isBusy's own condition keeps one definition of "under way", and it brings Aborting into isBusy. The existing test must flip: a checked pause box on an idle sequencer is no longer busy. The priming-check and ticking cases in the same test should still hold. The callers of isBusy in the close and batch paths probably rely on the old pause-box case, so they still need a look.